When the EFD-Contribuições generation builds a day's reduction Z (C405) from the ERP's own coupons, the printer counters CRO, CRZ, NUM_COO_FIN and the totals GT_FIN and VL_BRT come out as zero. The ERP does not keep these. The validator then refuses the file, but the generation report says nothing about it, so the user only finds out from the validator. The report should name each such reduction as refused. It should say why this happens and give the two ways to fix it: import the printer's files, or type the counters into the editor.

In MontarRegistroC400, when a printer's day has no C405 yet, the code inserts one with only DT_DOC set from the till's opening date and posts it. CRO, CRZ, NUM_COO_FIN, GT_FIN and VL_BRT are left at zero. That is the only honest value, because the ERP keeps no printer counters. It is also probably what lets a later import of the printer's files recognise these rows as generated and fill them. So the fix is not to invent counters. The fix is to make sure the report warns the user, with a refusal flag, at the point where the row is created.

I'll write the message as a constant with the other report texts. It names the zero fields, says the validator wants them greater than zero, and gives both ways out. One way is the "Importar TXT (CF)" import, answering "Sim" to the prompt that deletes existing coupon records. The other is the editor path through Bloco C, C010, C400, C405 and Editar. I'll put the note in a small helper, AnotarReducaoSemContadores. It switches the report's current document to one for the printer and day: model "2D", the serial trimmed and cut to kTamanhoECF_FAB, no number, and DateOf the opening. Under that document it records a C405 CRO item with value "0", the text, and Recusa set. The report tracks a current document and register for the coupon being processed. Because of that, the helper saves DocumentoAtual and RegistroAtual first and restores both afterwards. Otherwise the coupon's own later notes would land under the reduction.

The wanted layout is one entry for the problem with each printer's day beneath it. Giving every note the same text and field should make the report group them that way. This still needs a check against how TRelatorioGeracao groups entries. The note is made only in the branch that inserts a new C405, so a day with many coupons is named once. C405 belongs only to the individual form. The consolidated form makes no reduction, so it should produce no such note.

A test should load the June fixture plus a second day's till and coupon for the same printer and generate the individual form. It should then assert a single refused entry with both days listed under it. It should also generate the consolidated form and check that no such entry appears.